When a pasted picture cannot be written to disk, the error raised is often the generic path/file access error. Saving a picture reports the same failures more precisely: bad file name, missing folder, or a picture that could not be encoded. Pasting should report the same errors so users and scripts can tell these cases apart.

Right now `ImageSource::pastePicture` maps the result of `writeFileAtomically` through its own switch. It maps `DiskFull` to `ErrDiskFull` and `AccessDenied` to `ErrPermissionDenied`, and everything else goes to `ErrPathFileAccess`. So a bad or too-long name, a missing folder, or a PNG encode that returns nullptr all come out as the generic error. `SavePicture` has its own, fuller switch, and `raiseSaveFailure` holds the same full mapping but is declared next to the logo export code. That makes three copies that have drifted apart.

I could add the missing cases to the paste switch, but that only keeps the duplication going. Instead I will move `raiseSaveFailure` next to `writeFileAtomically`, and document the numbers there: 52, 76, 70, 61, 481, and 75 otherwise. `SavePicture` and `pastePicture` will both call it. The logo export file loses its definition and declaration, so its callers probably need the other header included; that still needs a look. `None` must still return, so that `fileName` gets set. Tests should pin down that a paste with an encode failure raises 481, that a missing folder raises 76, that a full disk still raises 61, and that a successful paste sets the name.